When a letter template is filled in for a patient, the result goes to one shared temporary file named Lettera.rvf. It should be saved as that patient's own document in the archive's patient documents folder. Otherwise each letter overwrites the last and belongs to no patient.

Today the compile step writes the filled letter to the temporary folder as Lettera.rvf and opens that path in the editor. The test pins this down by comparing m_editor->aperti with exactly that one path. Because the name is fixed, every compiled letter lands in the same place. Nothing ties the file to the patient, and the next compilation overwrites it. I want the file created under the archive's documents folder, in the Pazienti subtree. The exact file name is probably built from patient data and possibly made unique. The test should not hard-code it.

So the test now checks that the editor opened exactly one file and that its path starts with CartellaDocumentiArchivio() plus "/Pazienti/". It puts the actual path in the failure message. It still loads the file with ModelliTesto::Carica and checks that the placeholders were filled in. The compile code itself has to change to pick that destination, and that code still needs a look.